The end-to-end extraction tests only check what ends up in the output, not how many times the crawler hits the network. Nothing catches a run that fetches the shop page twice (once to check the shop, once to walk it), or that fetches the same item page again because several of the shop's lists name that item. A straight run should request the shop page exactly once and each item page at most once, and the tests should fail if it does not.

At the moment the straight-ending path in `extract` calls `run.finish()` and only compares the output. The fixture server already records every request through `requestedAddresses()`, so I can assert on that list after a run without touching the crawler. I'll add a static helper that filters the requests down to item pages. It uses a regex anchored on the three item hosts (taobao, paipai, ebay), counts each address and reports any address requested more than once in the failure message. That makes it clear which item was refetched. It also checks that at least one item page was requested at all, so the check can't pass vacuously. For the shop page I'll compare case-insensitively against `FixtureWebServer::canonicalAddress` of `addressOf(platform, shop)`, expecting exactly one match. Casing may differ between the address a user gives and the address the crawler requests.

I'll only apply this on `Ending::Straight`. A stopped-and-resumed run legitimately refetches pages, so putting the helper there would turn normal resume behaviour into false failures. If some platform currently fetches the shop page twice or repeats items, this test will expose it. The crawl code then has to share the page read by the check with the walk and remember which items it has already fetched, and that needs a look.